The simulator's pseudo-terminal server mixes the logic of serving a simulated unit with raw POSIX terminal handling: opening the pty, setting raw mode, non-blocking flags, polling, reading, writing and flushing. That makes the serving logic hard to read and ties the whole file to one platform's system calls and errno handling. I want the terminal handling kept apart from the server, so the server only deals with pacing, queued messages and connection state. Behaviour must stay exactly as it is: same port setup, same hang-up detection and same log messages.

Today PtyServer owns a raw master descriptor, m_master. open() calls openpty, takes the slave path from ptsname, puts the slave into raw mode at B19200, closes it, and sets FD_CLOEXEC and O_NONBLOCK on the master. slaveHeld() polls for POLLHUP. setConnected(false) reopens the slave by path to tcflush its input. run() builds a pollfd and calls ppoll with a timespec. readInput() and writeOutput() call read and write directly and check errno for EAGAIN, EINTR or EIO. The unit logic is tangled with all of this.

I plan to move every system call behind a small pseudo-terminal type in a platform folder and have PtyServer hold one as m_terminal in place of m_master. It needs Open(error), SlavePath(), SlaveHeld(fallback), FlushSlaveInput(), Wait(wantWrite, timeout, error), Read(bytes) and Write(message, written). I could hide each call behind a one-line helper inside this file, but that leaves the POSIX headers and errno checks here. A separate type keeps them in one place and lets the destructor default, because the terminal closes its own master.

The return values must carry what errno used to carry. Wait returns a negative number on failure and otherwise a bit set of Readable, Writable and HungUp, which PtyServer tests with int(EReady::...). Read and Write return Done, WouldBlock or Closed. The old loop ignored EINTR silently and only logged other poll failures. The new loop logs any negative result and sleeps for kHangUpPoll, so Wait has to treat an interrupted poll as "nothing ready" and not as an error. Otherwise signals would start putting "poll failed" lines in the log. Read likewise has to turn EAGAIN and EINTR into WouldBlock, and EIO or end of file into Closed, because readInput drops the connection on anything other than Done or WouldBlock. Write has to map EAGAIN and EINTR to WouldBlock so that writeOutput only calls setConnected(false) on Closed. It must also report the byte count, because the code after the write still works with n.

Some details have to stay the same. Readable is checked before HungUp in an else-if, as POLLIN was before POLLHUP|POLLERR, so input still queued when the program closes the port is read first. HungUp must cover POLLERR too. The writable bit should only be asked for when wantWrite is true, meaning messages are pending and m_nextWrite has passed. SlaveHeld still returns the passed-in m_connected when the poll itself fails. The error texts "Cannot open a pseudo-terminal: " and "Cannot make the pseudo-terminal non-blocking: " with the strerror text should move into Open unchanged. The raw 8N1 19200 setup and its comment should move too. The timeout conversion from nanoseconds to timespec belongs inside Wait.

PtyServer's header swaps int m_master for the terminal member and includes the new header. The build has to compile and link the new platform source. The test suites are getting a similar tidy-up elsewhere, with shared process-running and window fixtures, but that does not affect this server.

A test should pin down the behaviour that crosses the new boundary. Open should give a slave path that a client can open. Bytes the client writes should arrive through readInput. Queued messages should be written whole. Closing the client should lead to "port ... closed; waiting for it to be opened again". Reopening should not replay stale input, and a signal during the wait should not produce a "poll failed" log line.